The Prestress Loss Parameters dialog is too cramped. Several labels are cut off or crowded against their edit boxes, notably "Pretension Transfer:", the post-tensioning labels such as "Curvature Coeff (mu):", and "% Deck Force:". The post-tensioning and deck-force edit boxes are also too narrow to show small coefficients comfortably. Users cannot read what each field is or check the value they typed. Please make the dialog roomy enough that every label reads in full and every entry field shows its value, while keeping the same fields, grouping and tab order.

The template in CLossParamsPreDlg::Template() lays everything out in a 262-unit-wide dialog. The two lower groups share that width side by side. "Construction Timing, days" is 120 wide, with 66-wide labels and edits starting at x 80. "Post-Tensioning" starts at x 133 and is 122 wide, with 68-wide labels and 40-wide edits at x 208. That is too little room for text like "Pretension &Transfer:" or "Wobble Coeff (K), per ft:". The curvature label is a single 9-unit line, so "Curvature Coeff (&mu):" gets clipped. In the method group, the "% Deck F&orce:" label is only 40 wide and its edit only 34.

The real constraint is width, so the simplest fix is to grow the dialog. The alternatives would be shortening the captions or shrinking the font, and both would make the labels less clear. I widen the dialog to 300 and keep the 7-unit margins. The full-width groups, "Volume/Surface Ratio" and "Detailed Losses Method", become 286 wide. The timing group grows to 140. Its labels become 86 wide and its edits move to x 100, still 40 wide, so they end at 140, inside the group's right edge at 147. The post-tensioning group moves to x 153 with width 140, so it ends at 293, matching the other groups.

Inside the post-tensioning group I widen the labels to 72 and move the edits to x 234. I also widen those edits to 54, since wobble and friction coefficients are small decimals that benefit from more visible digits. They end at 288, inside the frame. The curvature label gets the same two-line treatment the wobble label already has: height 18, moved up to y 114 so it lines up with its edit. That puts its top two units above the bottom of the wobble label (98 + 18 = 116). The static controls don't interact, but I want to look at it on screen and nudge it if the text visibly collides. The curvature label also needs to end at 132, inside the group's bottom at 134.

In the method group the two radio buttons stay where they are. The deck-force label moves to x 180 with width 56, and its edit moves to x 240 with width 46, ending at 286 within the 293 frame. The kStyleGroup flags stay on the same controls, so tab and arrow-key grouping is unchanged. The OK and Cancel buttons move right by 38 to keep their right alignment: Cancel at 243 ends at 293, flush with the groups.

Nothing here changes control IDs or captions, so the data-exchange code should be unaffected. Any code that repositions or hides controls at runtime, such as the code that enables the post-tensioning fields, probably works by ID and not by coordinates. I still need to look at it, along with any resource-file twin of this layout, if one exists.

A useful test walks the template and checks three things. Every control should lie within the dialog's 300×196 client size. Each child should fall within its enclosing group box. No two edit controls should overlap. The test should also pin the group right edges to a common value, so future tweaks don't reintroduce ragged or clipped layouts. It should also confirm that the mnemonic letters remain unique across the dialog.